Printed grids do not match what the grid shows on screen. Cells with check boxes, progress bars, radio groups, images or other cell graphics print only their raw text, and the graphic is missing. Rotated text prints horizontally. Rich-text cells print as markup. Comment markers and custom cell drawing are left off the page. Row heights are measured without the graphic or the rotation. In headers and footers, a mini-HTML title is not rendered, and a multi-line title can overwrite the time, date or page number placed at the same position. Printouts should look like the grid on screen.

Right now PrintCell fills the background and passes PrintedText straight to DrawCellText. PrintedText returns the formatted cell text, masked for password cells. CellPrintSize measures only three kinds of cell: HTML through the mini-HTML renderer, word-wrapped text through DT_CALCRECT, and everything else as its widest line times the line count. It never asks the grid whether a cell carries a graphic or is rotated. So a data check box prints its value as text, a bar prints a number, and a rotated header is measured and drawn flat. It also swaps empty text for "gh" before it detects the text kind, which makes sense only for plain text.

The cell fix goes in three places. PrintedText has to know about data graphics. I ask GetCellGraphicParams, and return empty when the graphic is not printed, except for rotated cells, whose text is their content. Radio groups always return empty, because the group draws its own labels. In PrintCell, the graphic is drawn first and hands back the rectangle left over for the text, plus whether text should appear at all. Then I branch. Rotated cells go to a rotated-text drawer, with lines split the same way as on screen (Multilinecells or WordWrap). Rich text goes to a rich-text drawer inside the margins. Everything else goes to DrawCellText in the reduced area. That last call must also clip when a graphic has narrowed the text rectangle. After the text, the comment marker is drawn and the custom-draw event is fired, so user drawing lands on top, as it does on screen.

CellPrintSize has to mirror this exactly, or rows will be too short. I compute the text kind once and add a rich-text size. The "gh" substitution moves into the plain-text branch. Rotated cells get the rotated block's extents. A graphic's width is added beside plain text, and the final size is at least the graphic's size in each direction. Word-wrap measuring has to skip rotated cells, because a wrap width means nothing for them. The grid is gaining shared placement helpers for rotated text (AlignTextRect and DrawAlignedText), and the rotated drawing should use the same geometry rather than a private copy. SplitAtLineBreaks and the cell-look struct no longer fit as file-local helpers. They probably need to live where the new graphic and rotated drawing code can share them, and I need to confirm where.

For the title, there are two problems. First, a mini-HTML title cannot be written as plain text through add. I render it separately after the header and footer texts, at the top or bottom according to its position, and only when the title position is not ppNone. The layout needs its measured height, which is why the print engine now keeps L.T and lets the header block grow to hold it. Second, with title lines, the first line used to go through add. Now I join it with whatever time, date or page text already sits at that position, using one blank between them, or none when either side is empty. At the left positions the title comes first, elsewhere it comes last. An explicit TitleText keeps the simple add path.

Edge cases I need to handle. A graphic with no text must not print "gh" as a phantom line. When graphics are hidden, rotated cells must still print their text. A text area shrunk to nothing by a wide graphic must clip. An HTML title must win over title lines, and the line count feeding the footer and header height then collapses to one.

Tests should pin down several things: a printed check box cell with no text, a bar cell's row height being at least the graphic height, a rotated cell's measured size against its unrotated size, joined header text for a left and a right title position including the empty cases, and the header block height growing with a tall HTML title.